The periodic credential check talks to a single account server. If that server is unreachable, the check fails with a communication error, even when another server could answer. The check should try the other available servers when one cannot be reached. Only when none can be reached should it report the communication failure, so one server going down does not make credential checks fail.

Right now performCredentialCheck calls performAccountAction directly. With an empty password it calls "aa/checkCredentials". Otherwise it builds members with email, password and justChecking set to true, and calls "ua/loginManagedAccount". Whatever performAccountAction throws goes straight to the catch for VxMetaException. A VXMECAT_COMMUNICATION_ERROR there counts the check as made and pushes the next check a full interval out. So one unreachable server costs a whole interval of checking, even if a peer is up.

The comm layer already has a HighAvailability wrapper. I'll run both branches inside it as a lambda that captures by reference. The existing try/catch stays around the wrapper. That way, when every server fails, the communication error still reaches the same handler and keeps the interval behaviour. I need to check that HighAvailability actually rethrows the last failure as a VxMetaException with the communication category rather than swallowing it or wrapping it differently. I also need to check that it only retries communication failures, not credential rejections, so a bad password isn't replayed against every server. Tests should cover three cases: failover to a second server succeeds, all servers down still produces the interval-delayed communication path, and an auth error is not retried.